Refreshing the checkpoint length estimate currently means recomputing it from scratch over the whole volume's free list and chains, and that is slow on large volumes. The estimate should be kept current cheaply as clusters move. It must still never go stale after bulk rewrites of the cluster table.

Other code now keeps a running count of the free-list and chain words that go into the checkpoint estimate. AllocateCluster updates it as the free head is taken and as a cluster is appended to a chain. That count is only correct for small, known edits. Volume::ReleaseChain walks a chain and hands its clusters back, and the caller may already have cut the chain before calling, so the running count cannot be patched reliably from inside. Volume::SetFreeList replaces the free list wholesale. In both places I call ForgetListWords so the next estimate is recounted from the table and does not trust a stale figure.

In ReleaseChain the call goes before the early return. That way a chain the caller cut still invalidates the count even when `first` is not a chain start or is out of range. I prefer forgetting over incremental bookkeeping here because the state before the call is unknown. A test should release a chain that was cut, or set a new free list, and then check that the estimate equals a full recount.